The day panel writes the lunar month as "Adhika Jyeshtha (amanta) · … (purnimanta)". The adhika mark comes before the name and apart from the reckoning. The calendar views and the text output already write it differently. The day panel should write each month as "Jyeshtha (amanta)", or "Jyeshtha (adhika, amanta)" when adhika, so every surface names a month the same way and translators see one set of phrases.

Right now DayPanel has its own MonthText helper in an anonymous namespace. It puts "Adhika %1" in front of the masa name, and showMoment wraps the two results in the panel's own "%1 (amanta) · %2 (purnimanta)" string. The calendar texts now have MasaReckonedText, which puts the adhika mark inside the reckoning's brackets. They also have BothMonthsText, which joins the amanta and purnimanta months with " · ". The console output's ReckonedTitle follows the same "(adhika, amanta)" pattern. Keeping a second formatter in DayPanel would drift from those and duplicate translatable strings under a different context. So I drop MonthText, include ui/CalendarTexts.h, and set lblMasa from BothMonthsText(p.Month). I could have patched MonthText to the new wording instead, but that would still leave two places to keep in step.

One edge case changes quietly. MasaReckonedText returns an empty string when the masa name is empty. The joined text then becomes something like " · Ashadha (purnimanta)" rather than bracketing an empty name, and that deserves a glance. The Vikram/Shaka line stays as it is. A test should check that the panel's month label matches BothMonthsText for an ordinary day and for an adhika month in either reckoning.